The command-line front end of drovik-host describes each command (its name, --help synopsis, and the options it accepts with and without a value) through a type and helpers all named around "spec". In a plugin host that word is ambiguous: it reads like a plugin or format specification rather than the shape of a CLI command, and that makes the parsing and usage code harder to follow. The per-command description and its lookup helpers should get a name that plainly means "how a command is invoked". Parsing, error messages and --help text must not change.

Today a single static table, returned by Specs(), holds one CommandSpec per command. Each entry has a name, a synopsis used for --help, and lists of valued options and plain flags. SpecOf walks the table by name and falls back to the first entry, which is "info", when nothing matches. Parse uses the entry to sort each dash-prefixed argument: flags are recorded as true, valued options need a following argument, and anything else fails with "NAME: unknown option X (see NAME --help)". Usage concatenates every synopsis and appends kStateHelp. CommandUsage appends kStateHelp only when the command's valued list includes "--program". Begin ties parsing to the command name.

The problem is naming, not behaviour. "Spec" is too general a word in this code. A reader sees CommandSpec or SpecOf and may reasonably expect something to do with plugin metadata or the VST format, when it really describes one command's invocation surface. I want a name that says "the form a command takes". CommandForm fits the existing doc comment, "What a command takes: its synopsis for --help and the options it knows". The helpers then follow naturally as Forms() and FormOf. I am renaming the local variables too, spec to form and specs to forms, so no half-renamed leftovers make the code read inconsistently.

I could instead leave the type alone and lean on its comment, or wrap it in a namespace to disambiguate. Either option keeps the misleading word at every call site, and call sites are where readers meet it: Parse, Usage, CommandUsage and Begin. A plain rename is mechanical and keeps the structure exactly as it is. That means the same static-local table, the same linear lookup, and the same fallback to the first entry.

What stays fixed matters more than what moves. The fallback in the lookup must still return the front of the table, so an unrecognised command keeps resolving to "info" as it does now. The error text in Parse is built from the name field, and that field is unchanged, so the message wording stays identical. The "--program" test that decides whether CommandUsage adds kStateHelp must keep reading the valued list. Beyond this file, I still need to search the project for any other use of CommandSpec, Specs or SpecOf, such as a header declaration, a test, or another translation unit, and update it. Some of these sit in an anonymous namespace and some may not, so I can't assume they are all file-local.

Since behaviour shouldn't move at all, tests should pin down the observable output rather than the names. The full usage text should be byte-identical: every synopsis in table order, followed by the state help. Per-command usage should include the state help exactly for commands that take --program. An unknown option should produce the same error string. Flags versus valued options should parse as before, including the error when a valued option is last and has no argument. Finally, an unknown command name passed to the lookup should still yield the "info" entry.